The panel API's announce command and the headless console's /announce command each keep their own copy of the table that maps "all", "details", "rules", "rounds" and "pairings" to announcement kinds. The copies can drift apart. There should be one shared source for these names, so every front end accepts exactly the same set.

Right now the panel API file has an anonymous-namespace `announcements()` that returns a static QHash from the five names to `BotReplies::Announcement`. `announce` looks up the "item" argument with `constFind` and fails with "item must be all, details, rules, rounds or pairings" when nothing matches. The headless console defines an identical function and checks it the same way. I'm moving the mapping onto `BotReplies` as a static `announcementNamed(const QString &)` that returns `std::optional<Announcement>`. `BotReplies` owns the enum, so it is the natural home. It also spares front ends from handling a hash iterator, and the header comment can list the names in one place.

Both call sites change the same way: assign the result to an optional, fail when it is empty, and otherwise pass `*item` to `core.replies().announce`. Both error messages stay as they are. The new function still has to be implemented in the BotReplies source file, and any other front end that maps these names probably needs a look too. A test should check that each of the five names maps to its enum value. It should also check that an empty string, an unknown name, and a differently cased name such as "All" come back empty, assuming the lookup stays case-sensitive like the old hash.